The web build of the demo has no way to play the gentle show, which is the same scenes with their flashing tamed. Web viewers should be able to choose the gentle show before each show starts, either from a switch on the page or through ?gentle=1. This matters because the show has flashing lights.

In the web main, the options are parsed and then demo_open runs. Nothing reads opt_gentle, and the page has no entry point to set scene_gentle. The desktop path in demo_run either sets scene_gentle from --gentle or, unless --no-warning is given, puts up the warning card. That card does not suit the page, because the page shows its own warning next to its start control. So in main I set scene_gentle straight from opt_gentle (which ?gentle=1 becomes) and skip the card. This needs demo/scenes.h included here.

For the page's switch I add web_gentle(on), which writes scene_gentle, plus a getter, web_is_gentle. I considered letting it take effect mid-show, but the scenes read it from their first frame on. So web_gentle accepts the value only when web_state is WEB_READY or WEB_ENDED, returns 1 when it is taken, and returns 0 otherwise without changing anything. The header needs the two exports. Tests should check that a call during play returns 0 and leaves web_is_gentle unchanged, and that a call while ready or ended flips it.